The batch results only report the calculated gas percentage and pressure, with no indication of how uncertain those values are. Users need each result row to also carry the expanded uncertainty of both calculated values, as extra named output columns, so they can judge whether a result is reliable.

The output column names for appended results live in `added_names`. Today it holds six entries: calculated_gas_pct, calculated_gas_pressure, vapor_pressure_pct, corrected_barometer, error and warning. These sit next to the `headers` table and `field_names`, which name the input fields. To expose the uncertainties, I add two names after warning: expanded_uncertainty_gas_pct and expanded_uncertainty_gas_pressure. Putting them at the end keeps the position of every existing column the same, so consumers that read by index do not break. I also reformat the initializer so there are two names per line.

`result_columns` is 6, and the new list has eight entries. I still need to check what that constant counts. It may be tied to `added_names`, or it may count something separate, and the sizing of output rows has to be checked either way. The code that builds each row must also fill the two new cells. That includes rows that end with an error, where the cells should probably stay empty. A test should check the full header order and that each row has the same number of cells as the header.